When a script runs without a display, every modal dialog except the takeoff window is cancelled the moment it appears. The only exception is that a print preview asked to write a PDF writes it first. This means a script cannot drive a settings dialog or any other dialog: it cannot tick a box, type a value, pick an item or press a button. Scripts should be able to answer a named dialog with such steps before it closes, so that unattended runs can exercise those dialogs too.

Right now UnattendedDialogs has two ways to treat a dialog. It lets the takeoff window through to the tablet watch, and it rejects everything else as soon as it is shown, logging the name to stderr. The PDF case is the one exception, because the header already stores a pending file. To handle answers, I'll keep a queue of pending answers, each one a window name paired with a callable that acts on the dialog and returns an error text, empty on success. An answer is consumed when the front entry's name matches the dialog being shown. The steps should run on a zero-delay timer, not inside the event filter, so the dialog is up before they act. I'll hold the dialog in a QPointer because the steps may close or destroy it. If the dialog is still visible once the steps finish, it gets rejected.

The widget helpers currently live privately in the testing modal driver. I'll move them into shared UI helpers so the host's step runner and the tests use the same code. The runner should stop at the first error, and also stop once the dialog is no longer visible. Tests should check that answers are taken in queue order, that an answer aimed at a different name is left waiting, and that an error gets reported and the dialog still ends up closed.